Nothing in the game-scene tests confirms that the cascaded shadow code actually delivers its values to the shader programs. Renders can run clean while the shadow depth program sees the wrong viewport count, or while the receiving program never gets the cascade matrices, the shadow texture unit or the Poisson filter settings. I want a scene-level test that renders shadow casters in multi-pass and single-pass modes, uploads the receiver uniforms, and checks what each program ends up holding, with no error reports along the way. Without it, shadow regressions surface only as visual artefacts.

The existing game-scene tests open an empty scene and render it, and one of them checks the error reported when the built-in programs are missing. None of them reads back what the shadow programs receive. CascadedShadowMaps computes cascades from the scene's projection, camera and sun direction, renders casters with the shadow depth program, and uploads receiver uniforms to whichever program is bound. Those values only show up as pixels, so a wrong viewport count or a misnamed uniform fails silently. I want the test to inspect the uniforms directly, through the implementation-side uniform table for a shader handle. That is why the test includes pyl_shader_uniform_table.h.

For the caster side, the interesting variable is the viewport count. Multi-pass rendering, with mIsSinglePass set to false, draws one viewport per pass, so GetViewportsPerPass should be 1 and the shadow depth program's uTotalViewportCount should be 1. Single pass can use four viewports only when the driver offers the viewport-index extension, and otherwise has to fall back to one. The test cannot assume either kind of hardware, so it asks IsExtensionSupported with kViewportIndexExtension and expects 4 or 1 to match. I keep a pointer to the uniform object from the first lookup and read it again after the single-pass render. That also checks that the same table entry is updated in place rather than replaced. Whether the count is pushed at render time or only from the next cascade computation is something I still need to confirm in CascadedShadowMaps. The assertion has to match the real ordering.

On the receiver side, I bind the high-detail program and call UploadShadowUniforms with texture unit 3 and default settings. The test then pins down four things. poissonScales must be map size over divisor, which is 2048/1.391 and 2048/1.005 with the defaults. poissonSamples must be 8. shadowTexture must be 3. sunCameraProjection[2] must match GetCascadeProjection(2). I compare only element 5 of that matrix, which is enough to catch a wrong cascade index without restating the whole projection. I use float-equal comparisons because the scales come from a division.

Some edge cases affect the test's setup. The camera's world-to-view matrix is touched before cascades are computed, so the camera state is current. The test afterwards unbinds the shadow texture and resets the bound shader to the invalid handle, so later tests start clean. The constants 2048, 1.391, 1.005 and 8 tie the test to the ShadowSettings defaults. If those defaults change, this test should change with them on purpose.

Finally, the test asserts that the ReportRecorder saw no messages and prints the first message if it did. That catches uniform-name mismatches the engine reports instead of failing on. ASSERT_NE on the looked-up uniforms keeps a missing name from crashing the run. The poissonSamples and shadowTexture lookups are dereferenced without that guard. Those names are presumably stable, but I may guard them too.